MIDI input over JACK currently goes through RtMidi. Its JACK backend allocates a message object for every event on JACK's process thread, and allocation there can make JACK miss a cycle and drop the notes in it. Each JACK port also needs a second client just to notice that the server has shut down, because RtMidi's client keeps listing the ports of a dead server. JACK input should read events on the process thread without allocating, still detect server shutdown and let SourcePresent recover, and report clear errors when opening fails. ALSA input should behave as it does today.

Today OpenWith builds an RtMidiIn for either API, using RtApiOf to pick UNIX_JACK or LINUX_ALSA. For JACK it also opens a separate "Tastivo MIDI watch" client, which receives jack_on_shutdown and which SourcePresent uses to look the source up by name. RtMidi calls OnRtMidiMessage with a std::vector of bytes. On JACK that call happens on the process thread, and RtMidi has already allocated the message for it before we ever see it. The ring and eventfd design keeps our own code free of locks and allocation, but the library's allocation on that thread is outside our control. So the fix is to stop using RtMidi for JACK.

I'll give the Port its own JACK client with a single registered MIDI input port. Its process callback, OnJackProcess, calls jack_port_get_buffer and then jack_midi_event_get for each event, and passes the raw bytes to a shared Take(port, bytes, length) that does what OnRtMidiMessage did. OnRtMidiMessage stays as a thin ALSA adapter over Take. The same client registers the shutdown callback, so the watch client is no longer needed: one client per port instead of two.

Filtering has to move into Take. RtMidi's ignoreTypes(true, true, true) removed sysex, time code and timing/active sensing before our code saw anything. The JACK path gets raw bytes, so Take drops status bytes 0xF0, 0xF1, 0xF8 and 0xFE before counting the message in `arrived`. This way both paths count the same things. It also replaces the old check for a kSystemExclusive packed kind. Take also rejects zero-length events, which RtMidi never delivered.

Open splits into OpenAlsa, which is the old body with the ALSA API hard-coded, and OpenJack. To find the source, OpenJack lists output MIDI ports with jack_get_ports and matches either by id or by index. That is meant to be the same list in the same order as MidiInputPorts(), and I should check that it really uses the same query. The error messages stay the same as before. If no JACK server answers, the result is kNoService. After that it registers the port, sets the process callback, activates, and connects source to our port, giving a kDriver message when any step fails, one message for registering, one shared by setting the callback and activating, and one for connecting. Every failure path calls CloseJack so no client is left open.

CloseJack deactivates the client before closing it, so the process callback is known to have stopped before the Port goes away. On a dead server it skips deactivate and only closes. It nulls both jack and jackPort. The destructor, Close, and SourcePresent all go through it. SourcePresent keeps its rule that a dead server's client must be closed before any new client is opened: libjack frees the old clients when a new one sees a changed server, and closing them afterwards would touch freed memory. After closing, JackPortListed with a null client opens its own. Close still resets `in` first and then closes JACK, and only after that halts and joins the delivery thread, because that thread is the last user of the Port.

Tests should check that Take drops sysex, clock, time code and active sensing, and that note messages are packed and reach the callback in order. Opening an unknown id or an out-of-range number over JACK should give kBadDevice with the same wording as the ALSA path. Having no server should give kNoService. Once the server shuts down, SourcePresent should report absent without crashing, and it should find the source again when a new server brings it back.